Two places in the codebase each carry a private, identical helper that waits for a POSIX stream descriptor to become readable. The two copies turn cancellation into a thrown exception and other wait failures into an OS error status. Duplicated copies can drift apart, so the wait should live once in the shared runtime code, where both readers and future readers use the same behaviour.

Today this file defines a local wait_readable that calls async_wait with wait_read through as_tuple. On operation_aborted it throws a system_error so that cancellation unwinds the coroutine. Any other error becomes Error::os(error.value()), and success returns an empty Status. read_keys calls it when libevdev reports that the device would block. The record reader in another file has a copy of the same function that differs only in its parameter name.

I want one definition in a runtime header, under the rt namespace, next to the existing runtime/task.hpp and friends. Both files then include runtime/readable.hpp and call rt::wait_readable. A qualified call avoids any ambiguity with a leftover local name. The shared helper has to keep exactly these semantics. Cancellation must still throw and must not come back as a Status, because callers treat a failed Status as a device error and not as a shutdown. I should check for any other local copies elsewhere in the project and remove them too. A test should pin down three cases: a readable descriptor yields success, a cancelled wait throws operation_aborted, and an error Status propagates out of read_keys unchanged.